A few source lines run past the project's line-length limit. Two are the problem messages in the background-settings loader, and there are others in the debug overlay, the JSON readers and the effects tests. They should be wrapped to fit, so the codebase passes the formatter cleanly. Behaviour must not change.

In loadMapSet, the loops over "MapArray" and "PreviewArray" in BackgroundSetting.json push a problem string when an entry is not an object. The push_back call and its long literal sit on one line, and that line runs past the column limit the other lines probably keep to. The same overflow turns up in the overlay's ImGui::Text call, in readVec3, in the background table reader and in the effects tests. So this looks like a formatting sweep rather than a fix.

I will break right after the opening parenthesis and put the literal on its own indented line. I won't split the string into adjacent literals, because keeping each message whole makes it easy to grep for. The message text, the continue and the loop logic all stay exactly as they are. No new test is needed. The existing tests only have to keep passing, along with any check that compares problem strings.